The tree-printing test file does not match the project's formatting conventions. Its includes are out of order: the support fixtures header sits ahead of the engine header, where alphabetical order would put it after. Two long expected-string assertions run past the line limit or wrap inconsistently. The wider cleanup brings all sources into line with the formatter, and this file should pass a formatting check too. Nothing about what the test expects or checks should change, so the strings must compare exactly as before.

Today the test includes `support/engine_fixtures.h` before `engine/treeio.h`, which breaks the alphabetical grouping the rest of the cleanup enforces. In `NodesCoefficientsAndIndentation`, two `EXPECT_EQ` calls build the expected text by concatenating a head string with literals. The first puts `head +` and a long literal on one line that goes past the column limit. The second wraps its operands at arbitrary points, with `"  X1\n  " + inner + ...` packed onto a single line. The formatter would lay these out differently, so the file fails a format check even though the logic is fine.

The fix is layout only. I swap the two includes so that `engine/treeio.h` comes first. I then re-wrap both assertions the way the formatter wants. For the first, that means breaking after `head +` and aligning the continuation literals under it. For the second, it means putting the whole expected expression on its own lines, with `inner +` starting a fresh line. I could instead split the expected strings into named locals, as the other changes do with string-building in a few places. Here that would alter the test's shape for no gain, so I leave the expression intact and only move whitespace.

The edge case to watch is adjacent string-literal concatenation. Re-wrapping must not add or drop a `+` or split a literal, because the expected text has to stay byte-for-byte identical, including the trailing spaces after each coefficient and the `\n` and indentation sequences. The existing assertions then pin this down themselves: if the test still passes unchanged, the reformat is correct.